The navigation tables (navaids, intersections, airports, airway fixes) hold a few hundred thousand records. Each one is a full record object that owns its own strings, which is probably heavy in memory and slow to build on load. The tables are moving to a compact layout where a lookup hands back a light read-only view instead of a reference to a stored record. The airway-fix drawing code for the various map displays needs to keep working against that layout and draw exactly what it draws today.

Each airway-fix layer in this file passes a callback to draw_layer_map_symbols or for_each_in_reach. That covers the generic layer canvas in draw_triangles, the B737 ND, the DU-1000 EHSI and the C17 MFD. Every callback takes its record as const NavRecord&. That only works while the tables store NavRecord objects and indexing returns a reference into them. Once table[i] yields a NavRecordView by value, which the lookups in other files take with const NavRecordView, no stored NavRecord is left to refer to. These lambdas would then fail to compile, or would force a conversion per record.

I could keep the NavRecord& signatures by building a NavRecord from each view. That means copying strings and allocating for every fix in reach on every repaint, which defeats the compact layout. I could also switch the lambdas to auto parameters, which compiles either way but hides what type the helpers pass. The plainest choice is to name the view type: const NavRecordView& on the drawing callbacks, matching the navaid and airport layers. A const reference to a view binds fine even if the helper passes a temporary. The symbol lambdas in draw_triangles and the B737 ND ignore the record and always return LayerSymbol{3, 1}, so only their parameter type changes. The EHSI and C17 bodies stay the same apart from that type.

The view must not be kept past the callback, since it probably points into table storage that a database reload replaces. Nothing here stores it. Beyond this file, ident_key and the candidate and route lookups move to views or string_view in step. Tests should pin down that fields read through a view match the parsed rows, including odd blanks and bytes in idents, as the tokens test already does. They should also check that fix selection and symbol choice for these layers are unchanged.